When a server's port is not a usable port, the server browser and the server watcher show "'65536' is not a valid integer value". For a number outside 1–65535 that is misleading. It should instead say the text is not a valid port number and give the range. Text that is not a number at all should keep the current message.

Today tryParsePort refuses the port text. Both QueryPass::sendNext and ServerWatcher::watch then fall back to ConvertError(port), whose text only ever calls it an invalid integer. I want a helper next to tryParsePort that picks the message. Out-of-range numbers get "'X' is not a valid port number (1–65535).", and everything else gets the ConvertError text. The browser stores that string as the result's error. The watcher throws a LauncherError carrying it. The helper also needs a declaration in the header.

Deciding what counts as a number needs two checks. Leaning on tryStrToInt alone would miss "99999999999", which probably overflows int32_t and is refused. So I also accept a plain run of digits with an optional sign. A lone "-" must not pass that check. The digit check alone would miss "$FFFFF", which tryStrToInt probably reads as hex, giving a value out of range. Text that parses to a value in range but that tryParsePort still refused, such as " 2302" or "0x10", is no port number, so it keeps the conversion text. The tests should pin both groups: "0", "65536", "-1", "99999999999" and "$FFFFF" against "", "23a", " 2302", "0x10" and "-".